The launcher reads its settings through Qt's INI reader, which decodes any value beginning with "@Variant(" or "@DateTime(" as serialised binary data. A settings file carrying forged data of this kind can make the launcher crash on start-up. Such a file should instead be refused as a whole and read as a file without keys, as a malformed file already is. Refusing must not catch ordinary files: "@" signs and backslashes in comments, keys, section names and other values, such as e-mail addresses or Windows paths, must keep loading as before.

Today a malformed or missing settings file already gives defaults: malformedFileBehavesLikeEmpty checks that packageFile comes back empty and that maxConcurrentDownloads falls back to 10. That is the outcome I want for a file holding a serialised value. The hard part is deciding which files those are. Qt does the QDataStream decoding while it reads the file, so looking at the values after loading is too late. The file has to be judged from its raw bytes before Qt sees it.

A plain substring search for "@Variant(" would be wrong in both directions. It would refuse harmless files, for example a comment like "; by admin@example.org, not @Variant(x)". It would also miss values that Qt only turns into "@Variant(" after decoding: "\x40", a long hex escape such as "\x10040", the octal "\100", an unknown escape like "\q" that Qt drops, quoted pieces spliced together, a backslash line continuation, or the second element of a comma list. The check therefore has to follow Qt's own rules for the value part. That means skipping comments and lines without "=", keeping keys and section headers out of it, trimming whitespace after the "=", removing quotes, applying escapes, and joining continuations. Only then does it look at how each list element starts.

The cases that must still load matter as much as the ones refused. A "@" in the middle of a value is a plain character, and so is an escaped one there. A doubled "@@" at the start is Qt's escape for a literal "@", so "x=@@Variant(" is just text. A key or section name containing "@Variant(" is not decoded, and neither is a comment after a value. Ordinary escapes such as "caf\xe9 \101\t" in a value are fine. On the refused side, an empty key still has a value that Qt decodes, and spaces or tabs before the "@" do not protect it. "@DateTime(" counts as well as "@Variant(".

Two byte-level cases need care. A UTF-8 byte order mark at the start must not hide the first key from the scan. A NUL byte earlier in the file must not end the scan, because Qt carries on past it. The NUL row has to give its length explicitly, 19 bytes, or the QByteArray would stop at the NUL.

Refusing the whole file, not just the one key, keeps the rule simple and matches how malformed files are already treated. It also saves me from having to prove that the rest of a forged file is harmless. The reading code in TLauncherSettings::loadFromFile, or whatever it calls, needs this pre-scan before it hands the file to Qt. I still need to check how that function reads the path now, so the scan and Qt read the same bytes.

The test is data-driven, with one row per line and a flag for whether the line must be refused. Each row writes the line at the top of the file, before any section, then a [FILES] section with packageFile=p.json, then the same line again under [OTHER]. That way the check covers both the general section and a named one. The test then compares packageFile with an empty string when the file should be refused, and with "p.json" otherwise. If the check is too loose, a crash or a wrong value fails the test; if it is too strict, the missing p.json does.